The matrix inverse solver only produces the page's writes: the formatted inverse entries, or the singular or incomplete captions. A caller has no way to see what it worked out along the way, such as the determinant, the reciprocal, each adjugate entry and the unrounded values behind the written fields, or which path it took. This is wanted so inverse results can be checked and debugged the same way as the other solvers. A run with no trace attached must write exactly what it writes today.

Right now `SolveInverse` lives in an anonymous namespace. It returns early with empty result fields when an entry is incomplete. It computes `DeterminantOf(a)` and, when that is zero, hides the result area and shows `SingularMatrixCaption`. Otherwise it forms `reciprocal` once and writes `page.format(reciprocal * b)` into each result field. The 4x4 page builds the whole adjugate first, and the smaller pages build each entry just before writing it. None of those values can be reached from outside, because only formatted text leaves the function.

The page now has `noteStep`, `note` and `setResultFieldValue`, and the first two do nothing without a trace. So I mark the step on each path: Incomplete, SingularMatrix, or Solved before the adjugate work. I note "D" straight after the determinant so the singular case records it too. I note "R" once and "b" per entry, indexed by k. Each write goes through `setResultFieldValue`, which formats the value just as before and also records the unrounded value against the field's control name. I do the notes inline rather than wrapping the loop, so the order of the writes stays the same. The determinant and system solvers are getting the same treatment, and they also move out of the anonymous namespace. I probably need to take `SolveInverse` out as well so a traced entry point can hand it to `RunSolver` with a trace; the anonymous namespace then closes after `AdjugateEntry`.

Tests should pin that an untraced run gives the same writes as before. A traced singular run should record D = 0 and the SingularMatrix step with no results. A traced 2x2, 3x3 and 4x4 run should record D, R, one b per entry with matching indices, and results whose real value is R·b for each result field.